The sources follow an old wrapping rule of about 100 columns, and it fits the code badly. Call chains, log lines and function signatures in the HTTP service, file helpers, HTTP client and benchmarks break into fragments that are harder to read than one longer line. The compact one-line switch cases in the request-ending text are also inconsistent with how the rest of the code is laid out. I want the whole tree reformatted to one wider, agreed style, so a formatter check passes everywhere and future changes stop carrying unrelated rewrapping noise. Behaviour must not change.

In this file, `queueAnswer`, `onRequest`, `onRequestEnd` and `HttpService::start` are wrapped at a limit that looks like about 100 columns. The `MHD_create_response_from_buffer` call, the `MHD_queue_response` assignment, the parameter list of `onRequest`, the access-log line built in `onRequestEnd`, the daemon flags, the TLS priorities option, the `MHD_start_daemon` call and the start error message all spill onto continuation lines. `endingText` is the odd one out: each `case` label and its `return` sit together on one line. The file-opening code, the base64 encoder, the curl receive callback, the temporary-path helper and a stream benchmark are wrapped the same narrow way.

The cause is the formatter configuration, not the code. I am widening the column limit, probably to about 120, since the longest rejoined lines land just under that. I also want short `if` and `for` bodies allowed on the same line, and case labels kept apart from their statements. Then I run the formatter over every source, so the whole tree moves to the new style at once. Hand-editing only the worst lines would leave the tree out of step with the formatter, and the next person to run it would pick up a large unrelated reflow. Keeping the old limit and adding `// clang-format off` islands would hide the problem rather than settle it.

The result is driven by the tool, so I accept some of its choices even where they look odd. The start error in `HttpService::start` now breaks right after `error =` and puts the whole ternary on the next line, because `error =` and the two string literals together exceed the limit. Literals are never split. The `sWriteAll` return in `aFile_Printf` keeps its `? aErrNone : aErrWrite` tail on separate lines. The `isSerialText` lambda moves onto its own continuation line. In `endingText`, each `return` now goes on its own line under its `case`. That is the opposite of the joined short `if` and `for` bodies in the benchmark and base64 code, and it is what the chosen options give.

Nothing semantic may move. The `MHD_OPTION_ARRAY` entries keep their order. The conditional `tls ? MHD_OPTION_HTTPS_MEM_CERT : MHD_OPTION_END` entry stays exactly as it is. The access-log line must still read client, timestamp, quoted request line, status or "-", and byte count, in the same order and with the same separators. Since I rewrap long concatenations across lines, I check that no `+` or space ends up dropped or doubled. Comments such as the note about workers sharing the listening socket stay where they are.

What else changes is the configuration file itself, plus every other C++ source and test the formatter touches. Any CI format check will need a look so it uses the same formatter version. Otherwise small version differences will flip lines back and forth.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. A second formatter run over the tree should produce no changes, which shows the layout is stable. A formatter check in CI, if there is one, should fail on a deliberately misformatted line, which shows the new style is actually being enforced. A quick request against the service should still produce an access-log line identical in form to before.